Bicubic resampling slows down badly on large pictures. For every output sample, computing the tap weights touches a scratch buffer as long as the whole source line, even though only a handful of source samples contribute. So the weight setup alone grows with the product of source and destination sizes. On top of that, when rows are resampled, the work runs one line at a time and strides through memory across lines that sit next to each other. I want the output to stay exactly the same, including how taps past the picture edge are folded onto the edge sample, with much less work.

Today BicubicTaps, for each destination index, allocates a vector of doubles with srcSize entries. It walks j from ceil(center - support) to floor(center + support) and adds each Bicubic weight into the slot at std::clamp(j, 0, srcSize - 1). Then it scans all srcSize slots to collect the non-zero ones into Taps, rounding each to a 16384 scale. The kernel window is narrow, but both the allocation and the scan are O(srcSize), so the whole table costs O(srcSize × dstSize). That is the real cost. The weights themselves are fine.

The fix is to size the scratch to the window. I keep the raw bounds from and to for the loop, so the sum still includes every out-of-range tap. I clamp those bounds into [0, srcSize-1] to get lo and hi, make w cover lo..hi, and fold each j with clamp(j, lo, hi) - lo. Clamping to [lo, hi] matches clamping to [0, srcSize-1] because lo and hi are already the clamped ends of the window: anything below 0 lands on lo, anything above srcSize-1 lands on hi, and in-range j stays put. The collection loop then runs lo..hi and emits indices in ascending order as before, so the skip of zero weights, the rounding and the biggest-weight tracking all see the same values. I could have kept a single reusable srcSize buffer and cleared only the window, but that still wastes memory and is easier to get wrong. A local window-sized vector is simpler.

The edge cases: a window entirely outside the picture makes lo equal hi, which gives a one-slot buffer that collects all the weight. That matches the old behaviour. The case srcSize of 1 works the same way.

For ResampleLines, when srcLine and dstLine are both 1, the lines are adjacent bytes, so I am resampling along rows and srcStep/dstStep walk between rows. The per-line loop then jumps by the full row step for every sample. Instead I loop over output rows. I keep an int accumulator of count entries seeded with 8192 for rounding, add weight times input for each tap row in a contiguous inner loop, and write Clamp8(acc >> 14). That is the same arithmetic as the per-sample path, assuming the existing loop also rounds with 8192 and shifts by 14; I still need to confirm that in the rest of the function so results stay bit-identical. Int overflow is not a concern: weights sum to 16384 and inputs are at most 255.

Tests should compare output against a reference on both axes, with small and large scale factors and a shift. They should include tiny sources, like size 1 or 2, where most taps fold onto the edges, and check that the row-wise fast path matches the generic path byte for byte.